The run's HTML page cannot show anything about rotordynamics. When a run comes from `zelbaros --report` with dynamics computed at the run's speed, the damped modes should appear on the page as a table: frequency, whirl, whirl ratio, logarithmic decrement with unstable modes marked, and damping ratio. If no modes could be found, the page should show the reason instead. Other pages, such as the dynamics studies over speed, will need the same drawing tools: axes, captions, number formatting, hover titles and the drawn-figure bookkeeping. Today those tools live only inside the single run page's script.

Right now `page_script()` returns one self-invoking function. It parses the embedded `results` JSON into `R` and `C` and defines the SVG helpers, axes, colours and markers. It also defines the rotor, deflection, bearing, search and convergence figures, the mousemove hover handler and `draw`. At the end it walks every `figure.fig` to set `data-size`, `data-drawn` and the body's `data-figures`, `data-figures-drawn` and `data-errors`. Everything is one blob tied to the run's data. The results page wraps it in a script tag and uses its own private `put_data` to escape '<' in the JSON.

I want a page for dynamics over speed, and other pages after it, to draw with the same kit without copying it. So I split the script in two. `figure_kit()` holds what does not depend on the run data: the error listener, `NS`, units, colours, the element and axis helpers, hover, `draw`, and the record step. The record step becomes a function, `recordDrawn()`, so each page calls it after drawing its own figures. `page_script()` keeps `R`, `C` and the run-specific figures, and ends with `recordDrawn()`.

The hover handler looks up `document.getElementById('hover')` when the kit runs. That works as long as every page puts the hover div before its script, as the results page already does. New pages must do the same.

I could have each page concatenate the two strings itself. But the kit and the page part must share one function scope, because the page part calls `el`, `num`, `draw` and `table` directly. So `script_element(page_part)` builds the `<script>(function () {` … `})();</script>` wrapper around kit plus part in one place. The `'use strict'` at the top of the kit then sits at the start of that function. The JSON escaping moves out of the results page into `data_element(json)`, so any page embedding result data gets the same '<' to \u003c treatment. The results page drops `put_data` and calls both new functions.

For the modes I add a small `table(holder, caption, head, rows)` to the kit that fills cells only through `textContent`. Case texts and a dynamics failure message then never become markup. `modes(holder)` reads `R.dynamics`. If there is a `message` it writes a paragraph "No modes: …", then still builds the table from `D.modes`, so `D.modes` must always be present, possibly empty. A negative log decrement gets " (unstable)". The page script draws it only when `R.dynamics` exists. `draw` returns early when the holder is missing, so the `modes` div has to be present. `results_html` gets a `with_dynamics` flag that emits the heading and `<div id="modes">`. `write_report_files` gets the dynamics JSON text and inserts it as "dynamics" before "notes" in both files.

The modes table is not a `figure.fig`, so it does not count toward `data-figures`. Nothing in `recordDrawn` has to change for it. A throw inside `modes` goes into `data-errors` through `draw` like any figure.

Tests should pin down a few things. The results page still reports every figure drawn and no errors. A page built with dynamics shows one table row per mode and marks a negative decrement unstable. The message case shows the paragraph and does not throw. Text containing `</script>` in the JSON comes out as \u003c. The page without dynamics has no modes div and no errors.